Some lines in the speck-removal tests run past the project's line-length limit. The one-line `draw_speck` helper is one of them, and so is the loop that checks the chain pixels in `ChainsOfSpecksHangOnACharacter`. They should be wrapped to fit the limit, as other long lines are being wrapped elsewhere, so the formatter stays clean and the code reads easily. Behaviour must not change.

`draw_speck` sets four pixels of the page to 0 in one chained assignment: (x,y), (x+1,y), (x,y+1) and (x+1,y+1). The whole function sits on a single line, signature and body together. In the chain test, a one-line range-for asserts that each chain pixel reads below 160 and streams the noisy flag and the coordinates into the failure message. Both lines are too long for the column limit the formatter applies, and the other long lines being rewrapped around the project probably follow the same limit.

This is purely a layout fix. I give `draw_speck` a braced body on its own line and leave the chained assignment whole, so the order and values of the writes stay as they are. The `for` keeps no braces and puts its `EXPECT_LT` on the next line. Its threshold of 160 and its message text stay the same, matching the `gone` loop below it. I don't split the chained assignment into separate statements, because that would be more churn than the limit needs. No new test is needed; the existing speck tests should still pass.